In the time card editor, the clock and duration boxes take any text and only filter keys. A click inside a focused box places the cursor, so typed digits are inserted into the old time instead of replacing it. Invalid text such as "9:75" is left standing when the box is left. Each box should select its whole text when clicked or focused, so typing replaces it. Leaving a box should rewrite a valid time as "9:30", and other text should be refused with a message while the box keeps the focus. A clock box must not be left empty, but a duration box may be. The editor's OK should refuse the same faults. Entry mistakes should be caught at the box, not stored silently.

Today InstallTimeKeyFilter takes only the edit. It drops keys that are not part of a time and selects all the text on FocusIn. A click into a box that already has the focus goes through, so the cursor lands mid-text and "930" gets inserted into "9:00". Leaving the box checks nothing. Clock and duration boxes also need different rules on an empty text, so the installer needs to be told the kind. I'll add a kind argument that defaults to clock, so existing callers stay valid. The time card input then passes Duration for late coming and leave early.

The filter should also take left-button presses, set the focus, select all, and swallow the matching moves and releases. On FocusOut it rewrites or refuses the text. I should not refuse when the focus only went to a popup or message, and a flag has to stop the box I take the focus back from being checked again. The same check should back the editor's OK, giving the focus to the first faulty box before throwing. Break rows also need a way to show their days again after typed times move them. The test should pin down that Tab on "9:75" gives one message, keeps the text and the focus, and leaves the text selected so "1015" replaces it.